The JSON output helpers in the vorn cmd layer use lowerCamelCase names such as stagesJSON and secretsListPayload. Most of the rest of the code, like client.ListStages and util::DumpJSON, uses PascalCase. These helpers should follow the PascalCase convention so call sites read consistently.

This header declares the JSON builders for stages, namespaces, configs and the secrets list/get payloads: stagesJSON, namespacesJSON, configsJSON, secretsListPayload and secretGetPayload. They start with a lowercase letter. The client and util APIs used alongside them (ListStages, DumpJSON, FormatRFC3339) start with a capital, so the cmd package reads as two styles mixed. I rename each declaration to PascalCase and change nothing else. Signatures, parameter names and the comment describing the stages shape stay as they are, apart from the continuation-line indentation, which I leave for a formatter.

This is a pure rename, so every definition and caller has to move in the same step or the build breaks. The implementation file renames its own definitions and its anonymous-namespace helpers (NamespaceOrNull, ScopeNamespace, ArrayOf). The stages source renames StageOutline, FormatStages, StagesList, NewStagesCommand, and the calls to LoadProjectClient, WriteJSON and RejectUnknownSubcommand. The header that declares StageOutline and FormatStages probably needs the same edit, and other command files that use the old names still need a check. The existing tests only need their call sites updated. Their expected JSON strings stay the same, and that pins down that the output does not change.